The budget-movements rules return their outcome in a struct named just `Resultado`, inside the movements namespace. That generic name says nothing about where the struct belongs. In the window code and the tests, a bare `Resultado` reads as if it could be any module's result type. It could also collide with or shadow a similarly named type elsewhere in the project. The result type should have a name that marks it as the answer of a movements rule. Every caller should use that name, behaviour must not change, and the tests should keep compiling and passing.

Today the movements header declares `struct Resultado` with `ok`, `mensajes` and `foco`, and a static `Falla` helper that builds a refusal from one message and an optional focus control. Every movements rule returns it by value: `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura`, `GuardarMovimiento`, `ModificarMovimiento` and `CancelarMovimiento`. The window's `avisar` takes it by const reference, and its save and cancel handlers hold it in locals. The test file uses it as well: in its `guardar` helper, which wraps `GuardarMovimiento` in its own transaction and commits only when `r.ok`; in the per-case locals; and in a `std::function<Resultado(Transaction &)>` that drives the "nothing remains without an audit row" cases.

The problem is only the name. `Resultado` is so generic that a reader of the window or the tests cannot tell it is the movements result. With using-directives for several namespaces in play, it could probably clash with another module's result type. I will rename it to `ResultadoReglaMovimientos`, which says what it is: the answer of a movements rule. I will also add a one-line comment on the struct saying that it is either done, or refused with its messages and the control to focus. The namespace comment that mentions the type needs the same update.

I considered two lighter options. One is a namespace-qualified use at each call site, which leaves the ambiguity in any file that pulls the namespace in. The other is a type alias that keeps the old name alive, which leaves two names for one thing and keeps the generic one valid. A plain rename across every use is cleaner. The struct's layout, the `Falla` signature apart from its return type, and every rule's logic stay exactly as they are.

Everything that names the type has to move together. That covers the header declarations, the definitions in the rules' source, where each `Resultado::Falla(...)` becomes `ResultadoReglaMovimientos::Falla(...)`, the window's `avisar` and its locals, and the tests. Some lines grow past the line width, so I will rewrap them: the `ValidarCentrosYFondos` and `ValidarCaptura` signatures, the `CancelarMovimiento` call in the window, and the `guardar` call and `ModificarMovimiento` call in the tests. Any other file that still names `Resultado` from this namespace needs a look, and the build will point those out.

There are no behavioural edge cases here. Brace-initialised returns like `return {};` and `{false, {mensaje}, foco}` keep working, because aggregate initialisation does not depend on the name. The one thing to watch is that no other `Resultado` in scope gets picked up by accident once this one stops existing. A leftover use would either fail to compile or, worse, bind to some unrelated type if one happens to be visible, so I will search for bare uses inside the movements code.

In the tests I change only the type names. The existing cases already pin down the behaviour: the signs and figures of each type, the permission and date checks before asking with their exact messages and focus, the centre and fund matrix, the balance test on the losing account, the audit rows on modify and cancel, and the rollback when there is no audit row. If they compile and pass unchanged, the rename is purely a spelling change. No new test is needed.